Pie chart slices get random colours over the full 0..255 range for red, green and blue. Some slices therefore come out nearly white and vanish into the chart background, and others come out nearly black. Slice colours should stay random, but every slice should be clearly visible and distinguishable.

MakeSlices walks the keys in order, skips excluded labels, and builds each slice's colour from three calls to nextRandom. Each channel is taken modulo 256 and packed as red, green, blue into one integer. Nothing stops all three channels from landing near 255 or near 0, which is the cause of the washed-out and black slices. I'll keep the same three draws per slice, in the same order, so the sequence stays driven purely by the random source. Each draw becomes an offset of 30 plus the value modulo 196, which keeps every channel inside 30..225. A per-channel range is simpler than checking brightness and redrawing. It also keeps the function deterministic for a given number stream, which the tests rely on. The doc comment needs to state the new bounds.

The existing test only checks that a colour fits in 0xFFFFFF, so it needs tightening. It should check that each of the three bytes lies within 30..225. The counting generator has to step by 196 instead of 256 so that every draw leaves the same remainder, 7. The first slice's expected colour then becomes 37 in each channel, which is 0x252525.